Two lookups, building a speaker's URL from host and path and taking the host out of a topology "Location" URL, each carry their own hand-written per-thread cache. Each has its own size cap and its own "start afresh" rule. The caching should live in one shared place so that both behave alike and the next caller can reuse it, while what each function returns stays unchanged.

Today `Http::speakerUrl` keeps a thread_local QHash keyed on the host and path pair. On a miss it builds the URL for port 1400, checks it through `isSpeakerUrl`, and clears the whole table once it holds 1024 entries before it inserts. `hostOf` repeats the same find, compute, clear-at-1024 and insert sequence for a location string. The two copies differ in one important way. `speakerUrl` never stores a rejected URL, but `hostOf` does store the empty host it returns for an invalid location. A shared helper has to express both cases without special rules, so I would give it a compute callback that returns an optional. An empty optional is handed back and not remembered, and any real value is remembered. `hostOf` then wraps even its empty string in an optional, so invalid locations stay cached and the existing `*known.value(...)` dereference is safe. Each function keeps its own thread_local instance, so the per-thread scope and the separate tables stay the same.

With this in place both files can drop `<QHash>` and include the shared header. Tests should check three things. A rejected speaker URL is recomputed on every call and never comes back from the cache. A valid result comes back equal on a second call. `hostOf` gives "" for an invalid location every time. A test of the helper itself should also check that it stays bounded once many distinct keys go through it.